Date-time columns in the SQLite standin are all compared one way today, so a datetimeoffset column and the other date-time types share one comparison. Each date-time type should compare as SQL Server does, with a datetimeoffset compared at its UTC instant, and stored values should keep their SQL Server meaning.

Right now sqlDateKey is a helper inside the anonymous namespace, and collateSqlDate builds on it to give the single SQLDT collation. The column declaration code appends " COLLATE SQLDT" to every date-time column whatever its type. I want the collation picked per type through DateCollationOf(col.type), and that choice probably lives in a separate stored-values unit. That unit needs the same date-time normalisation the collation uses. The new header describes the key as "yyyy-mm-dd hh:mm:ss.fffffff", with a datetimeoffset taken at its UTC instant and an empty result when the text does not read as a date-time. So I'll close the anonymous namespace, add an exported SqlDateTimeKey that just forwards to sqlDateKey, and reopen the namespace afterwards. Exposing the existing parser is better than copying it, because a copy could drift and the two sides would then disagree on equality.

The new unit's SQL functions also have to be registered on each connection. I'll call RegisterStoredValueFunctions(db) from RegisterStandinFunctions after RegisterMoreFunctions. Tests should check a few things. The same instant written as a datetimeoffset at different offsets should compare equal. Text that does not parse should give an empty key. Hours that are out of range should pass through unchecked, as the header says.